A formula line field that holds a number shows only a scrolled slice of it once the number is wider than the field. A result such as -1234.56789 is then shown cut off, and the check of the screen that listens for cut text never hears about it.

Wanted: when nobody is typing into a number field, it shows the whole line, in smaller letters if needed, down to half size. A line too long even then, or one being typed into, keeps scrolling. In that case the cut must be reported with the whole line, so cut text can be caught.

Today the formula line field works like a plain one-line edit. It scrolls to keep the cursor in view and tracks the first and last visible characters. The existing test LongLineScrollsToKeepTheCursorInView pins that behaviour down. For a result field this is the wrong choice: the reader sees part of a number with no sign that anything is missing. The field draws its own text, so a DrawText label cut short gets reported, but this field's cut goes unheard by the overflow hook. The edit control test ALineShownOnlyInPartIsReportedWhole expects that hook to be told about a line shown only in part.

I would rather shrink the letters than add an ellipsis or widen the field. Digits lose their meaning when elided, and the page layout is fixed. Shrinking has a floor, though. Below half size the text becomes unreadable, so a line that still does not fit scrolls as before and is reported.

The tricky part is deciding when a field counts as "being typed into". A read-only result that the user taps on becomes active but should stay whole. An editable coefficient should stay whole while focus is in another field. Only an active, editable field needs the scrolling, caret-following view. So the test grid covers both active and readOnly values, plus a twenty-digit line that overflows even at half size. I also run it at scale 1 and 2 in a 60-wide field, since a fit at one scale may not carry to the other.

For each case the test should check four things:
- FitsWhole agrees with the expectation.
- A whole line has first visible 0, last visible at the final character, and no overflow report.
- The last digit really lands inside the field: some ink appears in the right quarter of TextRect.
- A scrolled line shows fewer than all its characters, and the hook hears exactly one report carrying the full text.

The captured reports must be cleared after SetLineText and before pumping, so only the paint being tested is counted. The hook must be reset to nullptr afterwards, so it does not leak into later tests.